Every online search counts the codes and saves tables in full just to show the statistics, even though those figures only change when the maker exports. On large databases this makes searches slow. The figures should be exact, stored at export time, and read cheaply by searches.

Today the search path calls CountDatabase, which counts rows and games in both tables on every search. Those numbers describe the database, not the query, so the cost buys nothing after the first search. I plan to have the export tool write a small figures table with one row per counted table and platform, plus an "any" row covering every row, stamped with the export time. A search then reads one row instead. The platform is stored lower-cased, because the engine lowers it, so FiguresPlatform has to map a search's platform the same way. Older databases lack the table, and in that case the search must fall back to counting.

I will declare the figures table name, FiguresPlatform, BuildFiguresStatements and ForgetDatabaseFigures in this header. The search side also keeps figures per connect string, tables, columns and platform filters, under a lock, so each database is asked once per run. ForgetDatabaseFigures clears that cache so benchmarks can time a cold search. Storing can fail on a read-only connection, and the exporter should report that rather than abort. Tests should check that stored figures match a real count, and that a missing table falls back.